Pressing OK in the syntax-highlighting dialog saves every colour, font and keyword setting to config\syntax.ini one key at a time, so the file is rewritten over and over. If something fails partway through, the file is left half old and half new. The file should be written exactly once, with all keys in place. A syntax.ini the user may not write must be refused with "Unable to write to <path>" and stay byte for byte as it was, instead of being replaced anyway.

Today TIniFile::WriteString handles each key on its own. It reads the whole file, refusing with "Unable to write to " plus the path if the file exists but cannot be read. It then parses the bytes into an IniDocument, applies the one write and hands the result to WriteFileAtomically. WriteInteger goes through the same path. A caller that saves dozens of keys, as the dialog's OK does, therefore reads, parses and replaces the file once per key. Each replacement is a full file event, and a failure on key n leaves keys 1 to n-1 already committed.

I want the read and the write separated. I'll add a small update object, TIniFileUpdate. It reads and parses once in its constructor and applies the same unreadable-file refusal there. Its WriteString and WriteInteger only change the in-memory document, throwing the same failure text if the document refuses a write. UpdateFile does the single atomic write. TIniFile::WriteString becomes a one-key use of that object, so existing callers keep their behaviour and their message, and the failure text lives in one helper. A per-call transaction flag on TIniFile would also work, but it would make every TIniFile stateful. A separate object makes the batch's lifetime obvious. The dialog's OK handler then has to build one update, write every section and key into it, and call UpdateFile once. That handler still needs a look to see exactly which keys it writes.

Read-only files are the tricky edge. An atomic replace through a temporary file and rename may succeed on a 0444 file because the rename depends on the folder, not the file. WriteFileAtomically probably needs to check that the existing file is writable first. The registry side wants the same rule for a read-only settings file, so I should confirm whether that check sits in the shared writer. The message must show the path in the form the user sees it, with the backslash before syntax.ini.

For tests, I'll watch the config folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE on syntax.ini. After Default then OK, I'll assert exactly one event and check the written content. The Symbol section should read Background, Foreground, Style, Background FontSize should be 10, and Keywords A should be Dim. A second test will chmod the file to 0444 and expect the exception text. It will also check that the file's bytes are unchanged.